Tweak definitions name INI and CFG files, and undo copies, with ANSI bytes. Today those bytes go straight to file functions, messages and reports. That breaks for non-ASCII folders, such as Cyrillic or Chinese names. The ANSI definition text and the UTF-8 path text should be kept apart, each converted where it is used, so such files are found and named correctly.

Today TTWREC::Path holds the key or the INI/CFG file exactly as the definition spells it, in the ANSI code page. TIniFile, TCFG and the backup code all take it as a path unchanged. The windir lookup uses GetEnv, and the refusal message runs backup.Path through AnsiToUtf8. So the code is unsure which encoding a path string has. I am making the rule explicit in the struct comments. Path stays ANSI "as defined", and anything that opens the file goes through PathOfAnsi, wrapped in a TweakFilePath helper next to ReadCurrentValue. Location is path text. I am not converting Path once at load time: REG tweaks use the same field for a registry key, and the definition report has to echo the original bytes.

Elsewhere, the places that write ANSI text reverse the conversion with AnsiOfPath. These are the report's location line, descript.ion lines, and backup descriptions and notes. The MAX_PATH budget must count UTF-16 units, not UTF-8 bytes, and the tweak name is cut in ANSI before it is converted. Tests should cover a Cyrillic INI path read and backed up, and a descript.ion round trip for a non-ASCII undo file name.